After vkdiag setup prepares the machine store, the registry's root keys do not exist yet, and there is no published copy that users outside the group can read. Those users cannot find their own key under HKEY_USERS until some group member happens to write. Setup should create the root keys and the first published copy itself, and report when it does.

Today setup ensures the store directory and calls SetUpStoreFiles, which makes the database files with the group's modes. Then it moves straight on to the runtime directory. Nothing creates HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and nothing writes published/registry.db. Users outside the group only read that copy, so until a group writer appears they see an empty registry. I add PublishRegistryRoots right after the store files, before the runtime work, and have it call vk_posix::PublishMachineRegistryRoots with the store path and the group name. That call makes the roots through the normal store path and waits for the copy when the connection closes, so I don't need a second way of writing the copy inside setup. A nonzero error becomes a Failure that includes SystemMessage.

The published flag is true only when the copy did not exist before. That way setup announces it on the first run and stays quiet on a second run, which should change nothing. The setup test should check that published/registry.db exists with mode 0644 and that the "published …" line appears in the output. A store left by an earlier version now needs to be a real database, not arbitrary bytes, because setup opens it. The local-users tests should probably publish the roots after the store files, as setup does, but in a forked child.